Every journal write carries a full hand record, even though only a deal needs one. These writes are built, moved and freed on every play, so the unused copy costs time on the hot path. A deal's hand record should be held once and shared cheaply instead of copied into each write.

Today JournalWrite has a HandJournal deal field by value, alongside entry. Every kEntry and kEnd write still builds, moves and destroys an empty HandJournal. A deal write also carries the whole record with all six seats' accounts through each move. GameServer::JournalDeal moves the hand into the write, and PlayerStore::JournalDeal copies h in. I could make it a std::optional, but then a deal would still be copied inline with each move of the write. A std::shared_ptr<const HandJournal> keeps every write small, and a deal is shared instead of copied. const is right because the store only reads it.

The new edge case is a kDeal write whose pointer is null. JournalBatch should treat it as a failed write (ok false), not dereference it, before calling JournalDealRows(*w.deal). The struct needs <memory>. Every place that builds a deal write must switch to std::make_shared: PlayerStore::JournalDeal, GameServer::JournalDeal and the batch test. Other builders still need a look. A test should pin down that a deal write through JournalBatch still journals as one job of the batch.